On the camera page, keyboard focus behaves inconsistently. The read-only camera frame-rate field is a Tab stop even though it only shows a number, unlike the percentage fields elsewhere, which are skipped. The read-only information box should remain reachable by Tab so keyboard users can scroll and copy its text, and it should show where focus is. Tab order should stop only where it is useful.

Right now the constructor gives m_pFpsCamera Qt::TabFocus, and it appears in the SetTabOrder chain between m_pFpsWanted and m_pInformation. That field is read-only and shows the rate the camera reports. It is a value to look at, not something to act on, so tabbing through it is a wasted stop. It also conflicts with how the percentage fields treat read-only numbers, which by the intent here take no focus. I am switching it to Qt::NoFocus and dropping it from the SetTabOrder list so the chain runs straight from m_pFpsWanted to m_pInformation. Leaving it in the list would be harmless but misleading.

m_pInformation is different. It holds longer text a user may want to scroll through or copy. setReadOnly on a text edit probably leaves text interaction limited to mouse selection, which gives a keyboard user no caret and no way to select. I am setting its text interaction flags to TextSelectableByKeyboard plus TextSelectableByMouse so the caret appears when it has focus and arrow or shift selection works. setTabChangesFocus stays as it is, so Tab still leaves the box instead of being swallowed. A test should pin down that tabbing from m_pFpsWanted lands on m_pInformation, that m_pFpsCamera never receives focus, and that the information box has keyboard-selectable interaction flags.